The lighting controller's operations and several profile-store helpers return a status code or success flag, and callers drop it without anyone noticing. A failed read-back, a refused view switch or a key write that did not land can go unreported, and two key-assignment helpers report an action as stored even when the write failed. Ignored results should be flagged at compile time. Every place that ignores one on purpose, including the tests, should say so openly, and places that should not ignore it should start acting on it.

Today the LightingController entry points, from ReadBack and RefreshLightingPanel through the control handlers such as BrightnessChanged, ColourChosen, PresetChosen and ReportRateChosen, return an int result. TurnLightingViewOn and ToggleLightingView return a bool. Nothing forces a caller to look at any of these values. The lighting tests call many of them as bare statements while setting up state, so the return value just disappears. Nothing tells a reader whether that is deliberate or an oversight, and the compiler cannot help.

The fix I want is to mark these declarations [[nodiscard]]. Then every discarded result becomes a diagnostic, and each call site has to choose: use the value or discard it explicitly. I prefer this to going through call sites by hand, because the attribute keeps protecting code written later. For the deliberate discards I'll cast to void. That is the standard way to silence nodiscard. It is also greppable, so each silenced call stays visible. Where the reason isn't obvious I'll add a short comment. For example, the settings write in TurnLightingViewOn and TurnLightingViewOff is lost silently by design, as every settings write is.

The attribute probably also applies, or is about to apply, to helpers elsewhere: TryWriteKeyAction, ProfileImage's SetFixedPart and SetMacroRecords, EnsureUserFolder, the editor's Delete, and the command functions used in the commands and exchange tests. Those call sites need the same sorting. Some discards are harmless. SetFixedPart given the default fixed part has the right size. MakeSnapshot copies the store's own parts. Deleting a macro already found in the list cannot fail. A missing folder in ProfileFilePath shows up later when the file is read or written. Two sites are real bugs. StoreKeyAssignment and StoreRawKeyAssignment return the action even when TryWriteKeyAction fails, so they should return std::nullopt in that case. I still need to check what their callers do with an empty optional.

In this test file the work is mechanical. BrightnessChanged, RefreshLightingPanel, ColourChosen, MulticolourToggled, PresetChosen, ChooseEffect, ReportRateChosen and the controller's OnLightingChanged are called only to drive state before the real assertions, so each gets a void cast. The rig's Connect helper does the same for OnConnected. Calls whose result is already asserted, like the RestoreDefaults expectation, stay as they are. Nothing the tests check changes: the written bytes, the view contents and the model state must come out exactly as before.

The main check is that the project builds warning-free with nodiscard diagnostics enabled, ideally treated as errors, so any missed site fails the build. It would also help to have a test where TryWriteKeyAction fails, pinning down that the two store helpers then return no action instead of a stale one.